The code that reads and rewrites a program's resources parses the PE headers and walks the resource tree itself. Other parts of the packer, such as describing a package's manifest execution level or noticing a signature, need the same headers and tree, and two readers could disagree about what counts as damaged. Resource keys also cut numeric IDs to 16 bits and treat an empty string as "a number". I want one shared reading of the headers and tree for everything, with full-width numeric keys and a clear named-or-numbered flag. Damaged trees must still be refused, including duplicated resources and trees that name more data than the file holds.

Today layout_of() reads the headers itself. It checks the MZ signature, the PE signature and the 0x10B magic, finds the data directories through OH_RVA_COUNT and OH_DIRECTORIES, and saves rsrc_rva and rsrc_size. TreeReader then walks the three levels from the section's raw data. It copies each leaf's bytes as it goes, refuses a key that repeats within one directory, and counts bytes against the file size. with_resources() patches the resource and security directory entries through the same offset constants. Since pack/pe.h now has read_pe(), directory_entry() and resource_leaves(), and the description code uses them, this file is the last private copy of that parsing, and it should go.

My plan is to keep PeLayout only for what rewriting needs: alignments, headers size, the section list with header offsets and characteristics, and the index of the resource section. The resource and security entries become optional file offsets from pe.directory_entry(PE_DIR_RESOURCE) and PE_DIR_SECURITY. with_resources() then writes through those offsets. It still throws "no entry for resources" when there is no resource entry, and it clears the security entry only when one exists. A small helper turns a missing read_pe() result into a single "not a 32-bit Windows program" error. Section names, sizes and offsets come from PeSection. Characteristics are not there, so I read them at s.header + SH_CHARACTERISTICS. I still need to check that read_pe() bounds the section table against the file, because the old check for that goes away here.

When locating the resource section, I compare rsrc_rva - s.va < max(vsize, raw_size) instead of adding to s.va. The old sum could wrap in 32 bits for a section near the top of the address space.

read_resources() becomes a pass over resource_leaves(). Its level and bounds errors now come from the shared walker, so the tests' expected messages change to those texts. The checks that belong to resources as this file uses them stay here. The old reader's per-directory duplicate test would be awkward on top of a flat list of leaves, so I refuse a duplicate of the whole (type, name, language) triple instead. That is the rule the loader actually cares about. Languages must be numbers, and small enough to fit the uint16_t in Resource. The byte total must not exceed the image size. I run all of these checks in a first pass before copying anything. The walker's budget limits how many entries it visits but not how many bytes, so a tree whose directories share one subdirectory could otherwise make me allocate huge amounts before failing.

ResourceKey moves to pe.h with a named flag and a 32-bit id, and every test for an empty name in this file switches to named. That covers key_less (named entries first, by name, then ids), the string-table sizing, name_field and count_named. In restyle_stub, group_one and the new keys are built with the constructor, the type checks use type.is(), and the icon id sets become uint32_t to match. The header's own ResourceKey and RT_ enum are removed in favour of pe.h, and the tests' same() compares named instead of an empty name.

The tests should pin the new messages for each damaged case. They should add a root where one type entry is a copy of another and expect "names a resource twice". They should also cover both shared-subdirectory shapes: one with more entries than the section holds, and one, 1 × 1 × 40 leaves of 4000 bytes from a 5 KB section, that fits the entry budget but names more data than the file holds. Neither may be copied.